Number formatting in files and read-outs breaks under a decimal-comma locale. A Qt program runs with the user's locale, so on a German, French or Dutch system the C library writes "812,500" where the files and displays expect "812.500". The number formatting module promises that "." is always the decimal point, but fixed-notation output and the 15-significant-digit float text both go through printf and inherit the locale. Output has to be the same whatever locale is active. Output loops that write many numbers also need a way to format fixed-notation values into a caller's buffer without building a string for each one.

Today FormatFixed writes through snprintf with "%.*f" into a 400-byte buffer, and FloatToStr uses snprintf with "%.14e" and then atoi on the exponent. Both follow LC_NUMERIC. Once the Qt program calls setlocale with the user's locale, a decimal comma gets into the output. The header claims locale independence, so the fix belongs at these two call sites and not in every caller. A narrower fix would be to swap the comma back after printf, or to call uselocale around the call. Both are fragile. std::to_chars is locale-free by definition, so I am moving both paths onto it.

For FloatToStr, scientific to_chars with precision 14 gives the same digits as "%.14e". The exponent format is the same: printf writes "e+05", and to_chars also writes a '+' and at least two digits. from_chars does not accept a leading '+', so I strip it before parsing. The rest of the digit and trailing-zero handling stays as it is.

For fixed notation I am pulling the body out into AppendFixed(out, end, value, decimals), which returns the end pointer. Output loops can then pack many numbers into one buffer, and FormatFixed becomes a thin wrapper that adds padding. NaN and infinity still come out as "NAN", "INF" and "-INF". Negative zero is still dropped after rounding: if the text is "-" followed only by zeros and points, I shift it left by one character. The buffer size has to be a bound the header states. The largest double has 309 integer digits, so the header gets kMaxFixedDecimals = 20 and kMaxFixedChars = 330 + 20. FormatFixed clamps decimals to [0, kMaxFixedDecimals] so that to_chars can never run out of room. The old code allowed any precision up to 400 characters, so callers that asked for more than 20 decimals now get fewer. I will check for such callers.

The test needs to switch to a decimal-comma locale, with both setlocale and std::locale::global. It should try a few names, skip if none is installed, and assert that localeconv reports ','. Under that locale it should check FormatFixed(812.5, 3), negative-zero padding, FloatToStr of small, negative and large-exponent values, AppendFixed's rounding of 0.125 to two places, and ParseReal. Afterwards it restores both locales.